Interleaved encoding and decoding spend more time than they should on bit shuffling. When inner code words lie back to back, the transpose between the interleaved layout and the inner words still reads each row with its own bit-field access. That touches the same storage elements again and again. The information is also always copied into a scratch buffer before encoding and out of one after decoding, even when it already starts, or would land, on whole 32-bit storage elements. I want these common layouts handled faster, with output that is bit-for-bit the same as today for every shape and offset.

TransposeBits picks a path by shape. Some shapes get a bit-by-bit loop, and the rest go to TransposeTall or TransposeWide with 16 or 32 lanes. Those tile paths work on any stride, so each source row of a tall tile, or each target row of a wide tile, is its own ReadBits or OrBits call at an arbitrary bit offset. In the interleaving case the rows are the inner words, and they follow each other directly. For the tall case that means sourceStride equals columns, and for the wide case targetStride equals rows. Then every storage element is fetched or ORed into several times for fields of at most 32 bits.

My plan is to catch those two layouts before the general tall and wide branches and stream through them. A small reader holds a 64-bit accumulator and pulls a new element only when the next field needs more bits than it has. A matching writer ORs out an element only once it is full, plus a final partial one on Finish. Fields are at most 32 bits, and fewer than 32 bits are ever left over, so the accumulator never needs more than 63 bits and the shifts stay in range. The reader fetches an element only on demand, so it never reads past the element holding the last field. That matters when the run ends exactly at the end of the caller's array.

In a full tile of 64 rows, row q·L + r goes to lane q of word r. I loop over q and r with fixed bounds so the compiler can keep the tile in registers. A partial tile uses i % L and i / L · L instead. The wide side reads each source row with ReadBits before TransposeLanes, and after it the tall side writes each column with OrBits as before. The wide writer ORs its output, so the target has to be zero there. In DecodeRun it is, because of the fill_n. On the encode side I still need to check that Interleave's target follows the same convention the existing paths already rely on.

In EncodeRun, when first·k is a multiple of 32, I can hand FInner a pointer into information directly and skip GetBits. The buffer is only resized when it is really used. The inner encoder may read the tail of the last element past words·k bits. That element still belongs to the caller, but I should confirm the inner code ignores those bits.

In DecodeRun, when k is a multiple of 32, every chunk starts and ends on element bounds, so the inner decoder can write straight into information and skip PutBits. This is only correct if the inner DecodeRun fully overwrites, or correctly ORs, the elements it owns. It must not depend on a pre-zeroed buffer that PutBits used to hide. That contract still needs a look in the inner code classes.

Tests should compare the new paths against the plain bit-by-bit transpose. They should cover columns and rows at 1, 16, 17 and 32, row counts that are and are not multiples of 64, and unaligned from and at offsets. They should also check that nothing outside the target range changes. Encode and decode round trips should use k both aligned and unaligned to 32, with counts that span several chunks and whose last chunk is short.